The input resolver hardcodes "dshow" and calls the camera-by-name lookup directly, so the encoder depends on the devices code. I want format names that stand for other inputs to be pluggable, so the devices side supplies the camera behaviour and the resolver stays generic.

Right now ResolveInput checks formatName == "dshow" and calls ResolveCameraByName, which returns a CameraInput holding a format name, a url and an error. It then recurses with that format and url, or passes the error on. This ties the encoder to the devices header. Any other alias would need another hardcoded branch. The registry already keeps engine input and output formats by name, so a redirect keyed by format name belongs there too. It is a function from the input name to a target format, a url and an error. The camera code registers "dshow" through it, and a new InputRedirect struct in the registry replaces CameraInput as the shared struct.

I am making redirects a plain function pointer kept in a map under the registry mutex. Registering the same name twice keeps the first entry and returns false, the same rule as for formats. Looking up an unknown name returns null, so the resolver falls through to the normal format lookup. Something now has to call RegisterCameraByName at startup, and I still need to find where that call goes. Tests should pin down four things. Duplicate registration returns false. An unknown redirect name gives null. A redirect error reaches ResolvedInput.error. A successful redirect resolves the target format.